The AVX-512 decode paths for the K-quant and Q6 block formats gather each block's half-precision scale factors and packed sub-block scales one row at a time. They use scalar loads and byte unpacking into stack arrays, then reload those arrays as vectors. This per-row scalar work sits in the hot path of every tile and holds back throughput. The header decoding should run across all sixteen rows of a group at once. The float scales and mins must stay bit-identical to the scalar decoder, and no read may go past the end of a block.

Today `QkDec::decode` walks the sixteen lanes of a `Group`. For each row it reads `d` and `dmin` with `load_u16` and calls `k_scale_min` eight times to split the 12 packed scale bytes into 6-bit scales and mins. The results go into `d[kLanes]`, `dmin[kLanes]`, `sc[8][kLanes]` and `mn[8][kLanes]`, which are then reloaded as vectors. `Q6Dec::decode` does the same for sixteen signed scale bytes at offset 192 and `d` at offset 208. That is a lot of scalar loads, byte stores and store-to-load round trips per block, while the rest of the decode is already vectorized.

The header bytes are contiguous, so I can load 16 bytes from each of the 16 rows and transpose the 16×16 byte matrix. Afterwards vector c holds byte c of every row. `transpose_bytes` already does this for 512-bit rows. I want a 128-bit version, built from four rounds of unpacks at 8-, 16-, 32- and 64-bit granularity. A gather instruction would be the other route, but gathers of 16 scattered rows are slow and still need byte extraction, so the transpose is cheaper. For the K format, bytes 0–3 are `d` and `dmin`, so I rebuild sixteen halves by interleaving the low-byte and high-byte vectors and feed them to `_mm512_cvtph_ps`.

The 6-bit unpack has to follow the scalar decoder's layout exactly. For j < 4 the scale is byte 4+j masked to 63 and the min is byte 8+j masked to 63. For j ≥ 4 the scale takes its low nibble from byte 8+j and its top two bits from bits 6–7 of byte j. The min takes the high nibble of byte 8+j and bits 6–7 of byte 4+j. SSE has no byte shift, so I use `_mm_srli_epi16`, which makes bits leak between adjacent bytes. Masking with 0xc0 before shifting right by 2 leaves nothing to carry down, and masking with 15 after shifting by 4 removes whatever the high byte pushed in. Both cases are sound but easy to break, so they deserve a comment.

For Q6 the scales are bytes 192–207 and `d` is bytes 208–209. A 16-byte load at 208 would probably run past the end of the block. On the last block of the last row it could leave the buffer. Instead I load at offset 194, which ends exactly at byte 209, and take `d` from transposed bytes 14 and 15. That costs a second transpose. The scales still need sign extension with `_mm512_cvtepi8_epi32`, not the unsigned form the K path uses.

Lanes past `valid` repeat the last row's pointer, so the gathers read valid memory and their sums are dropped as before. The `k_scale_min` and `load_u16` helpers are probably still used by scalar code paths, so I'll check before removing anything. The bulk quant decoding after the headers doesn't change.

A test should compare the AVX-512 `a` and `b` outputs against the scalar decoder bit for bit on random blocks. It should force bytes whose top two bits and high nibbles are all set, to catch any shift leakage, and it should use negative Q6 scales. It should also cover groups with fewer than sixteen valid rows, and a final block placed flush against the end of an allocation, so an over-read would fault under a guard page or a sanitizer.